When a source file's header claims an enormous sample count, building its conversion task turns the estimated output total into a 64-bit count even when the estimate is larger than any such count can hold. That conversion is undefined, so the total can be garbage. The estimate should instead stop at the largest count, still rounded down to whole frames for the output channels.

Right now BuildTask multiplies RateRatio by the non-negative SampleCount as a double and static_casts the result straight to std::uint64_t. A forged header can make that product exceed 2^64. Take a 4 Hz mono source claiming INT64_MAX samples, written as 8000 Hz stereo: the ratio is 4000, so the estimate is about 2^63 × 4000. Converting a double that large to an integer is undefined behaviour. I want to compare against 2^64 written as a double literal, which is exactly representable, and use the uint64 maximum at or above it. The tempting test against static_cast<double>(max) is wrong, because that value rounds up to 2^64 and would still let 2^64 itself through. The existing channel rounding then brings the saturated value down to a multiple of the channel count. Probing probably also needs a look, because libsndfile's SF_COUNT_MAX "unknown length" should not become a count at all.

The new TaskBuilding case should pin down exactly this path. With two output channels the expected total is UINT64_MAX - 1, which shows both the saturation and the frame rounding. The test file needs <cstdint> for INT64_MAX and UINT64_MAX.